Cancelling a restore at the start of its copy-in is treated as a clean abort, even though by then the restore should already have taken hold of the database. Users should see Cancel greyed from that point, with the restore simply finishing. Another copy of the program that saves while the restore holds the file should wait and succeed, and its row should end up on top of the restored data, not be lost or refused. On a large database, the backup's pack step should keep moving the progress bar and should still respond to Cancel.

The CancelDuringStep test clicks Cancel once the progress bar reaches the start of a chosen step. It then checks either that everything is untouched and the event log says "Aborted", or that the restore went through. Today the case clicked at kRestoreCopyInPart.from expects an abort. The case clicked one past it expects the copy-in not to be stopped. The restore is meant to take hold of the live database before the copy-in begins, so that other programs are kept out. From that moment, Cancel can no longer honestly mean "nothing changed". So the first case has to turn into "held, asks nothing": the button is greyed, the click does nothing, and the restore completes.

To pin that down, I record whether btnPrekid is disabled at the moment of the click and compare it with a new greyed field on CancelCase. Both copy-in cases become non-aborting and greyed. The earlier steps (backup copy, restore safety copy, restore check) keep aborting with the button live. When the restore finishes, I no longer hardcode the names. I take a snapshot with names() before anything runs and expect it minus its last entry, Jones, who was added after the archive was written. The aborting branch also compares against the snapshot, which keeps it correct when the database is padded.

The second concern is another program saving while the restore holds the file. I start an OtherInstance on the same file when the case asks for it. At the click I have it send "insert Other" without waiting, because waiting would block the event loop that drives the restore. That needs a post that sends and flushes, and an answer that reads the reply later. The expectation is that the reply is "ok", meaning its save waited within its busy time. The names should be the restored list plus "Other", meaning the save landed after the copy-in rather than being overwritten by it. Std::optional keeps this opt-in per case.

The third concern is the backup's pack step on a big file. Two customers make it too quick for the bar to ever be seen between its ends. So a megabytes field pads the Customer table with a recursive insert of 1024 rows per megabyte, each holding hex of a 512-byte random blob. The new BackupPack case uses 16 and clicks just past kBackupPackPart.from. It expects an abort with the button live, which shows the pack runs beside the window instead of freezing it.

HelperProcess is needed by more than this file, so I move it out to a shared place. I also generalise it: it takes the helper's argument list, it gains a flush, and it gains an exit code that waits with a timeout. Its destructor still kills a process that is still running. That lets the compact-killed-at-random test drop its hand-rolled QProcess handling. It scopes one HelperProcess per round and lets the destructor do the kill. The first run is timed from "ready" and asserted to exit with 0 within 30 seconds. The helper's compact mode then has to announce "ready" where it used to say "start", which still needs a look. So does whether its insert command answers "ok" only after the save is really committed.

Edge cases: the watcher clicks only once. The OtherInstance has to be started before the restore begins, so it is already connected when the hold starts. The answer must be read only after RestoreDatabaseCommand returns. Otherwise the test could observe the save before the copy-in and miss the ordering it is meant to check.